When the search window or the verification report asks to show an icon on a plan, the plan comes forward but the report or search window stays on top. It often hides the very icon it pointed to. That window should move aside so the icon and its label stay in view. Showing a whole plan from the search should also work.

Today InventoryCommands::montreIcone only forwards to PlanCommands::montreIcone. That call brings the plan forward, selects and scrolls to the icon, and raises the main window. The search and report forms stay above the main window, so they can sit right over the icon. I want a pure placement function declared next to PlacementParDefaut. It takes the window's frame, the zone to keep visible and the available screen area, all in one coordinate space, and returns a new top-left corner. Keeping it free of widgets makes it testable.

I try right, left, below and above the zone, each clamped onto the screen. I pick the one that covers the least area, and on a tie the one nearest the current spot. A window that covers nothing stays where it is. A window as large as the screen cannot move, so it keeps its place. Tests should pin down right, left and below and both of these edge cases. Around it, PlanCommands needs a zoneVisible that gives the icon plus label in global coordinates, or the plan window when there is no icon. A montrePlan entry point is also needed.